A few source lines in the RIFF INFO reader run past the project's line-length limit: the ISBJ fallback branch and the ReadRiffInfo signature. The same is true in the ID3v2 frame walker, the genre name table and the test codec. These lines should be wrapped to the limit with no change in behaviour, so the tree formats cleanly and diffs stay readable.

In the INFO item loop, the ISBJ case packs a condition, a comma-expression assignment of field and capacity, and a trailing comment onto one line. The ReadRiffInfo definition and its declaration in the header each put all four parameters on one long line. The width limit looks to be about 100 columns, judging by where the wrapped lines break. I split the ISBJ branch so the assignment and the "only an empty title" comment sit on their own line under the if. I also wrap codePage onto a continuation line aligned with the opening parenthesis. I keep the comma expression as it is. Turning it into braces would make a bigger change than the reflow calls for.

The semantics stay identical. ISBJ still fills the title only when record->title[0] is 0, and the function returns the same values. The header declaration is wrapped the same way. The ID3v2 tables, the StoreText switch, the genre list and the test codec get the same treatment. No new test is needed; the existing RIFF and ID3 tests running unchanged is the check.